The line-drawing helper hard-codes the EGA and Hercules page segments (0xA000/0xA800 and 0xB000/0xB800) as bare hex literals. That duplicates knowledge the project already keeps elsewhere. The helper should take the page addresses from the single shared source of video segment definitions, so the two cannot drift apart.

Right now draw_on picks the EGA target with a ternary that yields 0xA000 for page 0 and 0xA800 for any other page. It picks the Hercules target the same way, with 0xB000 and 0xB800. These magic numbers repeat segment facts that belong in one table. Other code, such as the console test that now gets its text segment from known_mode, is already moving off literals. So I'll compute a page_index once, 0 for page 0 and 1 for everything else. This keeps the existing rule that any non-zero page means the second page. I then index video_segments from the EGA and Hercules page base offsets instead of spelling out addresses.

The CGA paths draw into the offscreen bitmap and take no page, so they stay as they are. The main risk is the table contents. I still need to check that video_segments holds exactly A000/A800 and B000/B800 at those bases, in page order. A test should pin down that drawing on page 0 and page 1 hits the same segments as before for both EGA and Hercules.